Dashcam clips carry GPS fixes and G-sensor readings next to the video, but the player gives the rest of the app no way to reach them. We want an optional overlay of that data while a clip plays, following the clip across a trip. The player should therefore expose the loaded clip's telemetry.

The MoviePlayer interface today offers frames, positions, and trip hand-off through setNextFileName and NextFileName, and nothing about what the recorder stored beside the pictures. An overlay that follows playback (it refreshes on PositionChanged and on a timer) needs the current clip's fixes and sensor readings on the clip's own time line. It must not parse the file again, because the file's contract says no call blocks on anything but the open inside setFileName.

My plan is a virtual ClipTelemetry() returning a shared_ptr to an immutable telemetry::Telemetry. The base class returns null, as NextFileName returns empty, so players that lack it still work. Concrete players read the data while loading. A shared, const pointer lets the overlay keep it cheaply without copying. The value must be null while no clip is loaded. On a trip it must change when ClipAdvanced fires. Tests should pin down null before the first load and after a close, data present after a load, and the switch to the next clip's data on advance.